Date reading for QIF files currently depends on process-wide state that is set up once and shared by every read. The outcome wanted is that each read carries its own date settings. Then two reads, or a read and a written export, cannot disturb each other's date order or guessed years. This small command-line tool has to keep parsing QIF files as it does now.

This small driver reads a file into lines. It hands QIF files to TQIFParser::ParseStrings and everything else to TOFXParser::ParseStrings, collecting items through a lambda. Today the QIF parser finds its date habits in shared helper state; the tests used to call TDateHelper::Initialize for that, and the session wrapped loads in a TReadScope. That shared state is going away. The QIF parser will take a per-read context passed by reference, and this call site must supply one or it will not compile.

The driver has no session and no user settings, so the natural source is the machine's locale. I build a mutable TReadContext from FromLocale just before the branch and pass it to the QIF call only. The OFX call keeps its current arguments, since that parser is not being changed to take the context. A test should confirm that a QIF file with ambiguous dates still reads by locale order through this path.